The check that refuses outputs whose names clash with the program's own files spells out "zorva.zrvtmp" and ".zrvtmp" as literals in more than one place. If the marks change, these checks and their messages can quietly drift apart from the names the program really uses. They should all follow one definition.

Today `temporary` in this file tests a name's last component against the literal "zorva.zrvtmp" for the run's notes, and its last extension against the literal ".zrvtmp" for staged and backup files. Each message repeats the same literal. The channel header already defines `chan::TMPMARK` as ".zrvtmp", so half of this is duplicated. `refused_entry` in the journal code also hardcodes "zorva.zrvtmp". If anyone renames the journal or kept list, these literals stop matching and the refusal messages go stale.

I'll define the notes prefix once, next to `TMPMARK` in the chan namespace. Then I'll use both constants here, building each message from the constant so the text always names the real mark. In the journal code, `refused_entry` switches to the same constant. A `static_assert` there ties JOURNAL and KEPTLIST to the prefix, so the check can't fall out of step with the names it guards.

Behaviour should not change. Existing tests that expect the message text, and names like "zorva.zrvtmpk" being refused, should still pass unchanged.